The ASCII85 decoder has to reject input where a '~' shows up anywhere other than as the start of the final "~>" end marker. Two such cases are a '~' in the middle of the data and a '~' that is followed by other characters such as whitespace or 'z'. Accepting these quietly risks decoding corrupt data as if it were valid.

A85Decode is already expected to fail on several malformed inputs: a lone digit in the last group, a bare "!", a second '~' as in "@:~~>", 'v' as a digit, and the 0x7F byte. The gap is a '~' that is not immediately followed by '>'. In "@:~E^" the tilde sits between data characters. In "@:E^~ z~>" the tilde is followed by a space and then 'z', and a later "~>" looks like a correct terminator. If the decoder treats '~' as skippable, or only checks the terminator at the very end, both inputs could decode without error. I probably need the decoder to treat '~' strictly: the next character must be '>', and nothing but trailing input may come after it. The decoder's handling of whitespace and 'z' after the tilde still needs a look.

The tests should pin down that both strings return ok == false. Each gets its own message so a failure is easy to spot next to the existing "second '~'" case. The valid "~>" terminator cases already in the suite must keep passing.